Running a large filter, smoother or forecast that cannot get enough memory fails with a MemoryError that does not say what could not be allocated. Users need the error to name the result block and its size so they can see which request was too big. The header's description of the state-space binding also says nothing about Ctrl-C stopping engine work, and it should state both behaviours.

The header comment for the state-space binding currently says two things. Engine work runs with the interpreter lock released, and every refusal becomes StateSpaceError carrying the engine's text. The memory path it does not mention is vague today. The shared guard sends a plain std::bad_alloc to raise_memory_error(""), which ends in PyErr_NoMemory, so the user gets a bare MemoryError. Alongside this, the engine gains an AllocationFailure whose what() names the block and its dimensions. The error bridge gains raise_memory_error_in, which takes the call name.

This header documents the Python-facing contract, so its comment should say two more things. Work stops on Ctrl-C with KeyboardInterrupt, which matches raise_cancelled. A result block that cannot be allocated gives a MemoryError naming it. The binding's entry points probably still need to pass a call name such as "LinearGaussianStateSpace.smooth()" to guard; I need to check that. A test should force an allocation failure in smooth() and check that the message reads "cannot allocate memory for the smoothed covariances (…)". A second test should check that an interrupted filter raises KeyboardInterrupt.